Server answers go into the daily log file whole, so one very large answer can bloat the file and make it hard to read. Each answer should keep only its first 4 KiB, and a longer answer should also record its total length in bytes.

The day file gets lines of the form "HH:MM:SS [tag] text" ending in CRLF. Answers probably go into it at full length today, so a megabyte-sized reply becomes one enormous line. I want a fixed cap of 4 KiB, kept as a named constant so the writer and the test share one value. An answer at or under the cap is written unchanged. A longer one keeps its first bytes and gets the marker " [... N bytes]", where N is the whole answer's length, not the part cut off. The total is what a reader needs to judge what the server sent. Cutting by bytes can split a multibyte character, which I accept for a log line. An answer of exactly 4 KiB should get no marker, so I must get that boundary right. I still need to check whether answers pass through the same masking that hides "Pass=" values.

The test uses a fake Prague clock and writes two answers. The short handshake answer must appear unchanged. The long answer, the cap's worth of 'a' followed by a million 'b', must show only the 'a' part, then " [... 1004096 bytes]", then CRLF. No 'b' may appear. The timestamp prefix must stay intact on both lines.